Several source files are wrapped by hand in ways that disagree with the project's formatter, so running it rewrites unrelated lines and clutters reviews. Bring these files in line with the formatter's output, with no behaviour change.

In the Status class, every factory such as NotFound, Corruption and IoError fits on one line except InvalidArgument. It is split across three lines even though its single-line form is only a few characters longer than its neighbours, so the formatter would probably join it. The same drift appears elsewhere. The WriteEntryPage declaration and definition break before the find parameter where the line could hold it. The UpgradeFailure call in UpgradeVersion1Tome wraps needlessly. The Corruption message in ReadPdbContainer runs too long on its continuation line and needs to break after the opening parenthesis.

I will let the formatter's rules decide each line rather than tidying by eye, so that the result stays stable on later runs. Nothing semantic changes: InvalidArgument still builds a kInvalidArgument status from the moved message. The check to pin down is that running the formatter in check mode over these files reports no differences, and that the existing tests still pass unchanged.